The test dump server that answers backup requests records only each request and its replies, so a long full-backup benchmark cannot see per-request latency. Its memory use also grows with every recorded reply. I want per-exchange arrival and completion times, plus a way to stop keeping reply bytes on long runs.

Today the dump server's Exchange holds the request and a MemoryBlock of the replies, and answer appends every sent reply to that block before pushing the exchange under the mutex. A benchmark that backs up all four preset banks plus cab banks is meant to report the time the link adds to each request (median and p99) and the peak memory the run adds. The recorded replies would show up in that memory figure, and there is no timing per exchange. So I add arrivedMs and answeredMs, both stamped with juce::Time::getMillisecondCounterHiRes. Arrival is taken on entry to answer. Answered is taken after the reply loop, which means after the last reply was sent or the loop broke when out() failed.

Rather than dropping exchanges entirely, I keep pushing them, because the timings are still needed. I only skip appending reply bytes. A setRecordReplies switch defaults to true, so existing tests that inspect replies see no change. The flag is read under the mutex once per request, outside the send loop. A test should check that timings are ordered (answered ≥ arrived) and that replies stay empty when recording is off.